The navigation screen tests drive the UI by hand. They tap computed centre points, pull the left bar view out with a dynamic_cast, and drag with whatever default step count and duration the fixture's helper uses. Every test file does this its own way, so one screen's tests read differently from another's. The tests also break whenever view internals or hit-testing change. I want these tests to use the shared screen-context helpers the other suites are moving to: tap a view directly, find a bar button by its title within the bar, and state drag steps and duration explicitly. The assertions must stay exactly as they are.

Right now the ScreensNavigation tests call the fixture's free helpers. `tap(centreOf(*back))` taps a point computed from a view. The left bar button comes from a `dynamic_cast<UIButton*>` on `navigationBar().leftView()`. `drag(from, to)` takes only two points, so the step count and timing come from whatever the helper defaults to. The same kinds of interaction are being moved to a common `ctx` object elsewhere. The keyboard tests now tap through `ctx.tap`, the about-product tests find labels through `ctx.within(...).findAs<...>`, and the guide overlay tests settle through `ScreenContext::settle`. This file is one of the last still using its own idioms.

I tap the view itself with `ctx.tap(*back)`, `ctx.tap(*left)` and `ctx.tap(*right)`, and I keep no centre arithmetic in the test. For the left item I look it up by what the user sees, `ctx.within(nav->navigationBar()).findAs<UIButton>("取消")`. That is better than casting `leftView()`, because the test no longer depends on the button being the bar's left view. The existing `currentTitle()` check still guards the result, and `ASSERT_NE` stops the test before a null tap.

For the interactive pop I pass 8 steps and 0.2 seconds to each `ctx.drag`. I have not confirmed what the old `drag` used by default, so I should check that. The edge case that matters is the first drag, which starts at x=150, away from the edge, and must not pop. The two drags from x=5 must pop only when the recogniser is enabled. Making the motion explicit means the gesture recogniser sees the same pan every run, whatever default the shared helper picks later. The bar-item weak-target test taps twice. The second tap happens after the target is released, and it has to stay a harmless no-op through `ctx.tap` just as it was before.

The assertions stay the same: the back button pops to one controller, the left item fires once and hides the back button, the weak target gets one hit, and the pop counts are 2, 2, 1. This fixture needs a `ctx` member, which probably comes from the shared test base. I should check that the base exposes it here as it does in the other suites.